Hoy la conexión ODBC a "Oracle" puede dejar escapar excepciones durante la conexión o la ejecución en lugar de devolver falso y registrar el fallo en la lista de errores, como hace la colección Errors de ADO. Quiero que todo fallo, incluida una excepción, quede anotado como error y dé falso. También quiero que la conversión de la cadena de conexión del sistema a cadena ODBC viva aparte de la clase de conexión.

Ahora la cabecera declara, junto a la clase, CitarValorOdbc y CadenaOdbcDesdeSistema, que pasan la cadena del sistema a ODBC (quitan Provider y citan valores con llaves y "}" duplicadas). Eso es lógica de cadenas, no de la conexión. Prefiero sacarla a un módulo propio incluido aquí como CadenaConexion.h, en vez de dejarla en esta cabecera y volverla estática. Así se puede probar sin handles ODBC. Los llamadores de esas funciones probablemente necesitan revisar qué incluyen. Además, los pasos internos como LeerFilas pueden lanzar excepciones y la API promete devolver bool con los errores en errores_.

Quiero un único envoltorio, Protegido, que recibe un std::function<bool()> y una descripción de lo que se hacía. Ese envoltorio captura la excepción, la anota con AnotarError y devuelve falso. Es mejor que repetir bloques try/catch en cada método público. LeerFilas desaparece como miembro y queda probablemente como lambda o función local dentro del paso protegido. Separo Conectar como método privado para envolverlo igual. TerminarTransaccion ahora supone la conexión ya verificada por quien la llama, y hay que comprobar que commit y rollback sigan pasando por Conectada() antes. Las pruebas deben fijar que una excepción en conexión o lectura deja un error con la descripción adecuada y devuelve falso. También deben fijar que el citado ODBC sigue igual: valores con ";", llaves, "=" o espacios en los extremos van entre llaves, y sin ellos no cambian.